The menu-building loop in MainWindow::BuildMenus uses a very generic name for the current menu spec, which is easy to confuse with other "spec" names and can trigger shadowing warnings. It should read unambiguously, with menus built exactly as they are today.

BuildMenus clears the menu bar, deletes its old direct child QMenus, and then walks kMenus. For each MenuSpec it adds a menu titled with Text("Menu", key). It then walks that spec's entries, builds each caption from Text plus an optional tab-separated shortcut, and adds an action with an icon from images_. The loop variable is just `spec`. That name is generic enough that it probably collides with, or shadows, another `spec` identifier elsewhere in the class or nearby code. That makes warnings noisy and the body harder to read next to `entry`.

I am renaming the local to `menuSpec` rather than touching the other identifier. The local has the smallest reach, and renaming it changes nothing outside this function. The rename has to cover every use inside the loop, the menu title key and the entries range included. I still need to check the rest of the loop body for any later references to `spec` that would otherwise fail to compile. The change should not alter behaviour. A check should confirm that the menus, captions, shortcuts and icons come out the same, and that the file builds cleanly with shadow warnings enabled.